When a document is unprotected or verified, the report written into the library context can grow with no limit, and writing it costs nothing against the document's work budget. A hostile document can therefore make the library build an enormous report, for example one XPath line per node, after the verification itself has been stopped. The report should be capped at a size that scales with the documents involved, and it should end with a clear line saying that the rest was left out. Report writing should also count against the document's work budget. The library's own closing line, explaining why the document was refused, must still appear.

Today unprotectBody resets the report and then writes into it freely. writeNodePath always resolves a node's path with paths.path and writes it, and refuse() in verifySignatures restores the snapshot and writes MSG_DOCUMENT_WORK unconditionally. Once the report buffer can cap itself and charge the thread's work account per octet, three things in this file have to follow. The buffer needs a bound for this operation. Writers should skip building text that will be dropped anyway. And the refusal line has to get through even though the account is already over.

For the bound I sum what the verification may read. A new documentOctets helper walks context->docs.items and adds each reader's size(), skipping documents with no reader and the 0xFFFFFFFF value that probably means the size is unknown. I call reportBuffer.bound with that sum right after checkCtxAndResetReport, before the header time line is written. That way every later write is bounded and paid for, the header included. Bounding by the documents rather than a fixed constant keeps legitimate large documents readable. The buffer adds its own base amount on top.

In writeNodePath I check ctx->report.accepts() before computing the path. Building an XPath string per node is the expensive part, and it is wasted once the report is cut or the account is over. In refuse() I open WorkAccountScope unpaid(nullptr) around the MSG_DOCUMENT_WORK line. That line is the library's own explanation, not the document's work, so it must be written even when the document exhausted the account. Tests should confirm that the report stays within its bound and ends with the cut line. They should also confirm that writes are charged at WORK_REPORT_OCTET per octet and that the refusal line still lands after the account runs out.